A version chip always asks for the full width of its name, so a long version name forces its row wider, and on small screens the workspace cannot shrink to fit the window. The chip should be allowed to narrow, showing the name shortened with a trailing "…" when space is short. The full name should stay available as a tooltip.

Right now VersionChip::minimumSizeHint just returns sizeHint. sizeHint is the text's horizontal advance plus padding on both sides, and the height of one line plus vertical padding. Because the minimum equals the full width, any layout holding the chip has to give it the whole name. That pins the row, and with it the column, wide. The main window is starting to let columns shrink and scroll on small screens, so this floor gets in the way. I'll give the chip a real minimum: about six average character widths plus padding, capped at the full sizeHint width so a short name never asks for more than it needs. The height stays the full height.

In paintEvent, the name is drawn unchanged when the chip is at least its sizeHint width. When it is narrower, QFontMetrics::elidedText with ElideRight cuts the name to fit the width minus both paddings, so the chip never shows a clipped half-glyph. Since the name can now be hidden, setName also sets the tooltip to the full name. The accessible name already carries it. The header comment needs updating, and std::min needs <algorithm>. A test should check three things: minimumSizeHint is smaller than sizeHint for a long name but equal to it for a short one, the tooltip matches the name, and a squeezed chip draws an elided string rather than overflowing.